Screens that use the calendar pay for its month-button images as soon as they are built. Each of the eight previous/next-month images (normal, pressed, focused, disabled) is decoded when it is assigned, even if the screen is never shown. The same happens in other image-heavy controls, such as the compass, the satellite view and the edit prompts. We want these images to be decoded only when the calendar is actually about to be used. The calendar should look and behave exactly as it does now once it appears, including after style or layout-direction changes.

Today zelCalendarWidget keeps its month-button images as QPixmap arrays, indexed by ButtonState, and every setter takes a QPixmap. The standard calendar setup passes in the result of image(path) for each .mif resource, so all eight images are decoded during construction. Each setter then calls applyMonthImages, which builds a QIcon from the normal, focused and disabled pixmaps and puts it on the named QToolButton. event() calls applyMonthImages again on StyleChange and LayoutDirectionChange because the calendar resets its button icons then. A built but hidden screen has therefore already done all the decoding and icon work.

I want to store ZelPicture values in m_prevMonth and m_nextMonth instead. The setters will take a ZelPicture, and the setup code will pass picture(path) rather than image(path). ZelPicture is probably a handle that decodes on demand. In the code here I rely only on pixmap(), isNull() and size(). Whether isNull() and size() avoid a full decode needs a look in its header. If they decode anyway, the deferral still holds, because they only run once the widget is polished. The public getters keep returning QPixmap by calling pixmap(), so anyone reading the images back sees the same type as before.

Switching the storage type alone is not enough. The setters still call applyMonthImages right away, and that calls pixmap(). So applyMonthImages has to return early until the widget carries Qt::WA_WState_Polished. I also want QEvent::Polish to trigger it alongside the existing two events. Polish arrives before the first show, size measurement or render, which is what the header comment will promise. I believe ensurePolished sets the polished attribute before it sends the Polish event, so the guard passes at that point. I should confirm this in Qt before relying on it. The alternatives are worse. Applying the images at show time would miss sizeHint queries and off-screen rendering. Decoding inside the getters would do nothing for the button icons.

There are edge cases to keep in mind. A setter called after polishing must still apply immediately, and the guard allows that. A null normal image still skips the button, as before. Pressed images stay stored and unused, because a tool button has no pressed icon state. The sibling controls (compass, satellite view, the prompt members of the edit widgets) move their stored images to ZelPicture the same way. Their paint or apply paths will need the same pixmap() calls.

A test should build a calendar through the standard setup without showing it and check that no image was decoded, if ZelPicture exposes a way to observe that. It should then call ensurePolished or show the calendar and check that both month buttons have an icon whose size equals the normal image's size. A style change should put the icons back. Setting an image after polishing should update the button at once, and the getters should return pixmaps equal to the loaded images.